The UTF-8 validity check does its decoding inline, so no other code can ask for a single character: what code point sits at a position and how many bytes it uses. Anything that needs that has to re-implement the lead-byte, continuation, overlong, surrogate and range rules. I want one shared way to decode a single UTF-8 character, and the validity check rebuilt on top of it. What it accepts and rejects must stay exactly the same.

Right now IsValidUtf8 walks the bytes itself. A private SequenceLength helper looks the lead byte up in a small range table, giving the sequence length and the smallest code point allowed for it. Anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 yields 0. The loop then rejects a truncated sequence (i + length past the end) and any continuation byte whose top bits are not 10. It builds the code point and rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. All of that is correct, but it lives inside one boolean function, so the code point and length are thrown away.

I plan to move the whole per-character routine into a decoder that takes the remaining bytes and returns an optional value holding the code point and its byte length, empty when the bytes are invalid. IsValidUtf8 then just advances by that length until the input runs out. Empty input still returns true. I prefer this to simply exposing SequenceLength, because callers would still have to repeat the continuation-byte and range checks, which is the duplication I want gone. Passing bytes.substr(i) means the decoder must do its own bounds check against the view it gets. Its declaration needs to be visible wherever other code will use it, probably in the header with <optional>. Tests should pin the same boundaries as before: C0, C1 and F5 leads fail, E0 80 80 (overlong) fails, ED A0 80 (a surrogate) fails, F4 90 80 80 (above the max) fails, and a truncated tail fails. They should also check that the decoder reports the right code point and length for one-, two-, three- and four-byte characters.